Loading firmware onto a board reads and parses the Intel HEX file twice. It is parsed once to check that it exists, is valid and is accepted by the board, and then parsed again to hand it to the backend. Besides wasting work, the file can change between the two reads, so what gets loaded may not be the image that passed the checks. The load should use exactly the image that was validated, read only once.

Right now `BoardCore::load` calls `checkFirmware(path)`. That function rejects a null path and a path longer than `maxPathBytes`. It then runs `IntelHexImage::load`, maps an unreadable file to `FirmwareMissing` and an invalid one to `FirmwareInvalid`, and returns `m_backend->accepts(image)`. If that check passes, `load` calls `IntelHexImage::load(std::string(path))` a second time and passes the fresh result to `m_backend->loadFirmware`. The second image is never checked. A file that is rewritten or removed in between could reach the backend in a state that `accepts` never saw.

I will move the real work into a private `readFirmware` that returns the status together with an optional image. The image is filled only when every check passes. `checkFirmware` stays as a thin wrapper that returns just the status, so its callers and its results do not change. `load` uses the stored image, passing it in rather than reloading. When there is an error, `load` still sets `m_detail = path` and returns the status directly, and on success `m_loaded` is still set as before. I could have cached the image in a member, but that adds state and lifetime questions. Returning a struct keeps the function const and the data flow local. The header needs `<optional>`, `intelheximage.h` and the struct declaration. A test should pin down the error codes for a null path, a too-long path, a missing file, an invalid file and a rejected image. It should also check that a successful load hands the backend the same image that `accepts` inspected, ideally by counting reads or by changing the file after the check.